The saver keeps everything it draws with in process-wide globals: one device context, one rendering context, one scene, one font, one frame timer. Only a single saver window can exist at a time, and the tests have to save, reset and restore that shared state around each case. The model is also read inside window creation, so the window cannot answer input until a large model has loaded. Each window should own its own drawing state, release it completely when destroyed, and come up at once, staying black until its model is ready.

Today `initSaver` stores the window's DC and GL context in the file statics `saverDC` and `saverRC`. It puts a newly allocated `Scene` and `TextureFont` into the global `SaverState`, points `SaverState.swapBuffers` at a function that swaps `saverDC`, and then calls `LoadModel` synchronously before returning whether it loaded. `SaverIdle` keeps a process-lifetime `FrameTimer` in a function static and draws through the globals. `ShutdownSaver` deletes the scene but leaves the font alive until the process ends. Because everything hangs off one global, a second window would overwrite the first one's context. The tests also have to clear `fpsText`, `fpsFrames`, `swapBuffers`, `scene` and `font` by hand, or copy and restore the whole `SaverStateRecord`.

I want a record per window. It holds the DC, the GL context, the frame timer and a `SaverWindowState` for the drawing side, where the scene and font live as owning pointers. The window's `GWLP_USERDATA` is the obvious place to keep it: it is set in `initSaver` during `WM_CREATE` and cleared in `ShutdownSaver` during `WM_DESTROY`. That way no side table has to be kept in step with window lifetimes. The swap callback then takes a context pointer, so `SwapSaverBuffers` gets its record back and uses that record's DC rather than a global. `SaverIdle` needs the window to find its record, so the host's idle callback signature changes, and that call site needs a look. `DrawFrame`, `SetUpSceneView` and `SetUpLighting` now take the state explicitly, so their definitions in the other files change as well. The global `StartSceneMotion`/`StopSceneMotion` calls go away. Motion probably belongs to the per-window state now, but that needs checking in the frame code.

For the model I start a read job from `state.scene->ModelChoice(unpacked)` and return. The frame code can pick up the result when it is ready and draw nothing before that. Reader notices still only become boxes in windowed mode, so I record that choice in the state for whoever reports them later. One behaviour shifts here. When the default model fails to unpack, the old code returned false unless the user had their own model file. Now it only traces the failure and still starts the read, leaving the cube fallback to the choice logic. `initSaver` returns true whenever it has a context, because loading is no longer decided at creation.

Several edge cases need care. If `wglCreateContext` or `wglMakeCurrent` fails, the record still exists with a null `rc`, and it gets a scene so callers can still rely on `state.scene`. `SaverIdle` skips drawing when `rc` is null, and shutdown must not release model textures without a context. Shutdown during a read is handled by resetting the job first: the thread finishes on its own and its result is dropped. I clear the user-data pointer before freeing so nothing later in `WM_DESTROY` or idle can reach a freed record. Every accessor tolerates a null window or a missing record. The font is now freed with the record, after its context is gone, and its textures go with that context.

A few exported helpers let other code reach a window's state and override or trigger its swap without knowing the record layout: `SaverWindowStateOf`, `SetSaverSwap` and `SwapSaverWindowBuffers`.

The tests move from globals to a `SaverWindowState` member per fixture, so teardown shrinks to releasing the model. The hostile-settings test passes its half sizes straight to `Scene`. Tests should check that drawing with a fresh state matches the reference pictures and that the frame-rate text depends only on the state and `HostState`. They should also check that a window stays black until the read completes, and that destroying a window mid-read leaves nothing behind.